Custom widgets and pictures on the desktop views are attached by bare control name strings like "Label1" or "ImagePM". Names are not unique across forms: the night screen also has a "Label1". Because of that, a registration meant for the about box can land on the wrong control, or the lookup is ambiguous. Each custom widget, updater and image should be tied to the exact control it is meant for. Then two forms sharing a control name can never cross-wire, and the about box test can check its own widgets rather than whichever "Label1" turns up first.

Right now `registerAboutBoxWidgets` loops over string literals ("Label1", "LabelVersion", "Flame1", "Flame2") and passes plain names such as "LabelEffect2", "ManyShape3" and "ScrollText1" to `view.registerCustomWidget`. The view then has to work out from a name alone which control is meant. The night screen's "Label1" shows the flaw: a name is only unique inside one form, so string keys can hit the wrong form's control. The test has the same weakness, because it asks `view->widget(name)` by string.

The view should key registrations by `Control` reference, which is unique by identity. The about box already exposes its controls as members (`box.Label1`, `box.LabelVersion`, and so on) through `aboutBox(view.application())`, declared in "app/about_box.h". So I include that header and pass those members directly. In the loops I iterate over `const Control*` pointers and dereference them, since an initializer list of references is not possible. Making names form-qualified would be another option, but it still leaves string typos compiling silently. Passing references turns a wrong control into a compile error and drops the lookup step.

The factory and updater lambdas stay as they are. They already receive the `Control` and read `caption`, `color`, `bgcolor`, `interval` and `enabled` from it. Only the key changes. The same switch has to happen everywhere `registerCustomWidget` and `setImage` are called. The feature widgets go through `mainWindow(view.application())` for `ImagePM`, the alarm images, `PanelMoon`, `WebBrowserTop` and `Moon1`. The generic view test passes `app.ctl("Label")`. Other callers, including the city clock registration, probably need the same treatment and still need a look. The view's widget lookup should also accept a `Control` so tests can use it.

The about box test should fetch `aboutBox(*app)` and check each of its eight controls by reference. For each one it should assert that the widget exists, is visible and lies inside the 515×287 window, and it can still log `c->name` in failure messages. This pins down that the about box's "Label1" resolves to the about box widget and not the night screen's. The custom-widget view test should still show that the registered updater runs when the caption changes.